MainWindow's public members are named after the old form design: I1, HE1, D1 to D3, ME1, TOKUTEN, GEKIHA, Picture1, TAITOLU, TA, F1 and so on. They say nothing of what they are, and many of them are captions the game never touches. Code that reads the window is hard to follow. The members should be named for what they do, and only the controls the game changes should be members. The design names must still be the object names, so anything that looks a control up by name keeps working. The layout tests must follow the new names.

Today MainWindow exposes every control it builds as a public member, each under its design name: Picture6, ME1, Label21, Command1, Picture1, I1 to I3, HE1, D1 to D3, TAITOLU, Frame1, Label1, TOKUTEN, GEKIHA, F1 to F3, TA, Image9, and many more. The layout test reaches all of these directly. A reader of a test such as theReadyStateAfterLoad has to know that I1 is the black man, D3 is the 150-point plate and TAITOLU[1] is the legend panel before the check makes any sense.

The header is getting meaningful names. Examples are messageBar, killCountLabel, timeBonusSquare, startButton, playField, the men and plates arrays, civilian, titlePanel and legendPanel. buildMessageBar still passes the design name as each object name, so makeLabel(messagePanel, "ME1", ...) and setObjectName("Command1") stay as they are. Fixed captions such as Label21 get no member at all. This test file therefore has two jobs. Where a control keeps a member, I switch to that member. Where it loses one, I look it up by its design name with findChild. I could add members just for the test, but that would bring back the clutter the renaming removes. Looking a control up by name also matches what controlsAreFoundByTheirDesignNames already checks.

The mapping has to be exact. I1, I2 and I3 become men[0], men[1] and men[2], and HE1 becomes civilian. D1, D2 and D3 become plates[0], plates[1] and plates[2]. ME1 becomes messageBar, Command1 becomes startButton and Picture1 becomes playField. TAITOLU[0] and TAITOLU[1] become titlePanel and legendPanel. TOKUTEN becomes scoreLabel and GEKIHA becomes hitRateLabel. TA[i] becomes bullets[i], and F1, F2 and F3 become ammoDisplays[0], ammoDisplays[1] and ammoDisplays[2]. These last few lie below the part of the header I have checked, so I need to confirm they are declared under exactly those names and types. Frame1, Label13, Label17, Label1 and Image9 lose their members, so the test fetches them with findChild<QFrame*>, findChild<QLabel*> or findChild<kelvad::ImageBox*> by object name. If one of those calls returns null, the test crashes instead of failing cleanly. That still points straight at the control whose object name broke.

The name-lookup test keeps its string literals "TOKUTEN", "GEKIHA", "Picture1" and "TA_7". It now compares the results against the renamed members. This is the property I most want to pin down: the members and the objectName() values stay in step, even though the C++ names no longer match the design names. The geometry checks keep their exact rectangles, for example 8, 40, 257, 233 for the play field and 184, 200, 60, 20 for the third plate. The font checks keep their families, IPAMincho, IPAGothic and IPAPGothic, and the bold message bar. None of this should change.

The accessibility test lists the picture-only controls. The list keeps the same ten controls, with Image9 now fetched by name. The score and hit-rate labels must still have no accessible name, so that screen readers read their live text.

Other tests, such as the lifecycle test, and the speed dialog's members, which become speedSlider and okButton, are being renamed alongside this. All test files and the game wiring will fail to compile until every use is moved over, so the compiler is my checklist. Behaviour must not change. The existing assertions, unchanged except for the names they use, are the evidence of that.